The stream tests only exercise the default "ImageSize" list. Formats offered only when another list is chosen (800x600, 1024x768, 1280x800 and 1600x1200, and RGB24 at full speed) are never opened and streamed, so a regression in those sizes would go unnoticed. For one sensor of each pipeline, each of those extra formats should be checked. It should deliver whole pictures of the format's size: first the grey start-up pictures, then the scene. Sizes the pipeline cannot make should give the grey pictures and then nothing, never an untouched buffer.

Today the suite instantiates per-sensor cases over the default list, plus a full-speed group where only the PO1030 has a picture to give. None of them sets the "ImageSize" library parameter, so the larger sizes and full-speed RGB24 are reachable only through the alternative lists. None of those formats is ever chosen, opened and run. What the library does with a size its pipeline cannot produce is also unpinned. I understand it drops the frame rather than hand back a buffer it never filled. A test should state that outright.

I want one parameterized test per pipeline representative. It imports the sensor's installation, sets "ImageSize" to that sensor's alternative list index, and plugs in a camera at the matching link speed. Then it walks whatever the client reports from offeredFormats. I derive the formats from the offered list rather than hard-coding them, because the list belongs to the library and the test should follow it. To keep the test about the new sizes, I skip anything the default list already covers. At full speed that means non-RGB24 formats 640 wide or less. At high speed it means anything 640 wide or less, plus YUY2 1280x1024. A counter of tried formats must end above zero. Otherwise a wrong index, or a list that matches the default, would pass silently.

For each remaining format I choose it at 30 fps, open it, and check that imageSize equals PictureBytes for the subtype and dimensions. Then I run with 3 and collect pictures. The first four must be all grey, matching the start-up behaviour the other tests rely on. When the pipeline makes the size, I ask for six pictures and check that the sixth is a sane picture of that format. When it does not, I ask for four, and then require that nothing more is delivered while the camera keeps sending, measured over eight frames through deliveredWhileCameraSends. Stopping and closing must succeed before the next format. A SCOPED_TRACE with a "SUBTYPE WxH" name makes failures readable. The same string keys a per-case list of sizes the pipeline is not expected to make.

The cases are these. The ov7670 uses list 6 and cannot make RGB24 800x600, YUY2 1024x768 or YUY2 1600x1200. The ov7660 uses list 5 and the ov9650 uses list 6, and neither makes YUY2 1600x1200. The s5k4aafx (list 7) and s5k4b1fx04 (list 6) make everything. The po1030 uses list 3 at full speed and also makes everything. Test names carry the sensor and list index so each instance is easy to identify.

Checking that nothing arrives means the test has to know the camera is still producing raw frames. Otherwise "zero delivered" might only mean the stream stalled. For that I add an optional onRawFrame callback to the scripted camera's config and call it from CopyRawFrame right after the raw frame is recorded, before the configured status is returned. The helper can probably use it to count raw frames and stop after the requested number. That helper still needs a look to confirm it waits on raw frames and not on time. I also include <cstring> in the test file for the helpers that compare picture bytes.

The test should pin down four things. Each extra format reports the right image size. The grey start-up pictures always come first. Made sizes yield a sane scene. Unmade sizes yield exactly the grey pictures and then silence while the camera keeps sending.